The UCI front end steers each search by writing into shared engine state: depth, node and mate limits, the root move list, the time limits, whether thinking is shown, and whether this is an analysis. The search answers the same way, leaving its expected reply in a shared field. Values from one `go` can leak into the next. The front end has to keep its own copy of the starting depth to undo that. The xboard hint search has to save and restore a handful of fields around each call. Each search should instead receive its limits directly and hand back what it found, so nothing leaks between searches.

Today `go` starts by resetting `gs_info.maxDepth` to `iniMaxDepth`, a copy `uciLoop` takes at startup, and it clears `nodeLimit` and `mateLimit`. It then fills those from the parameters and installs the root moves with `setSearchMoves`. It also sets `postThinking` and `infiniteSearch` and calls `setMillisecondLimits`. `applyBudget` sets `gs_info.maxDepth = 1` for a move-now budget, and that is one reason the reset is needed. Without it, the next `go` would search one ply. On the other end, `searchJob` clears `gs_info.ponderMove` so an earlier search's reply cannot pass for this one's. After `think()` it reads the field back. Every input and output of the search goes through globals that the search thread and the command loop share.

My plan is to build one limits value per `go` on the stack and fill it from the parameters. The configured defaults (`minDepth`, `maxDepth`, `multiPv`, `threads`, the tablebase settings) come from `gs_info` but are no longer written back. With no writes back, `iniMaxDepth` and its capture in `uciLoop` can go. The value passes to `std::thread` by copy, which matters because the thread outlives `go`'s frame. `think` then returns a result carrying the move, the reply, whether the last iteration completed, and whether a mate was found. The reply is trusted only when the result says it completed. That replaces clearing and rereading `ponderMove`. When the result reports a mate, `searchJob` sets `gs_info.ponder = 0`. I think the search itself used to do that, but I still need to check where.

A smaller step would keep the globals and just save and restore them more carefully, as the hint search does. But that is exactly the fragility I want to remove. The xboard hint search and the tool bench both become simpler with explicit limits. The old `infiniteSearch` flag mainly told the search to ignore strength limiting. Now the strength level is set to the configured Elo only when `UCI_LimitStrength` is on and the search is not infinite, and to 0 otherwise. That keeps "an analysis is always at full strength" explicit at the call site.

Time is the one piece that must stay live. After `ponderhit`, the running search has to pick up a new budget, and `continueAfterPonderHit` installs a fresh plan into the clock while the search runs. So `go` both stores the time plan in the limits and installs it with `useTimePlan`. Ponder and infinite get an unlimited plan. A clock budget becomes `budgetPlan(budget)`, or a zero plan plus depth 1 when it says move now. I also have to move the timing headers from the shell and search directories into the clock and state ones.

Edge cases to watch: a `depth` parameter given alongside a move-now budget still ends at depth 1. `searchmoves` now fills the limits' own array through `addSearchMove`, and the book check reads `limits.searchMoveCount` instead of a local count. A mated or stalemated root never calls `think`, so no reply can be printed. A book move leaves the expected reply at zero. The xboard loop, the timing module (`allocateTime` now returns a plan) and the tool commands change alongside. The tool's node count comes from the result instead of `lastSearchNodes`.

Tests should pin down several things. A `go` after a move-now `go` searches to the configured depth again. A search stopped before its first completed iteration prints no ponder move left over from an earlier one. `go infinite` with `UCI_LimitStrength` on runs at full strength. `searchmoves` restricts the root, and a search that finds a mate turns pondering off. A bench run should report the same moves and node counts as before.